When a SCSI pass-through request fails, SendCdbToDevice zeroes the caller's buffer even for data-out commands such as PERSISTENT RESERVE OUT. The parameters the caller supplied are wiped, so they cannot be retried or inspected. Data-out buffers should stay exactly as given.

Right now, when DeviceIoControl with IOCTL_SCSI_PASS_THROUGH fails, SendCdbToDevice records the error text and then memsets the data buffer to zero whenever dataLength is nonzero. It does this without checking the transfer direction. For a data-in request that is reasonable, since the buffer would otherwise hold stale or partial contents. For a data-out request the buffer is the caller's input, and zeroing it destroys parameters the caller may still need. The fix is to key the clear on dataIn rather than on dataLength. A data-in request with zero length is then just a zero-byte memset. The tracing and error path after that stays as it is.

In the ScsiToolSim test I want to pin this down. I make the pass-through ioctl fail with ERROR_GEN_FAILURE and send a 10-byte 0x5F CDB with a 24-byte SCSI_DATA_OUT buffer filled with 0xAB. I expect the call to throw an int and every byte to still read 0xAB afterwards. Then I clear the faults so the later closed-handle checks run clean.